The staff console has no sense of where an applicant stands. The table cannot show or filter by hiring decision, and the applicant page has no way to see or record a decision, a note or a "keep until" date. The "Due for deletion" view and the retention figures still count only days since the latest submission. Retention now also runs a shorter period after a rejection or withdrawal and holds off kept applicants, so the console disagrees with what the daily run will erase. Staff should see each row's decision and filter by it, including an "open" choice for anyone not hired, rejected or withdrawn. The due list and figures should match the real retention rules, and the applicant page should carry her history.

Right now `show_table` builds rows from `applicant_rows`. With `due=1` it narrows them with `rows_filed_before` against a cutoff from `retention_cutoff_now`, and that view only turns on when `retention_days > 0`. `show_figures` calls `retention_cutoff_now` and `rows_filed_before` itself to print the retention period and the due count. Both know only the filing date. The store now decides who is due from the decision index, the closed-days period and keep dates, returning `DueApplicant` rows with a reason. The console has to stop doing its own sums, or it will list people the run spares and miss people it erases.

So the due view takes its rows from `due_now(c, catalogue)`, moving each `DueApplicant`'s row out. It is enabled when either `retention_days` or `retention_closed_days` is positive, because closed-days retention alone is a valid setup. The figures block moves into `show_retention_figures`, next to the history code, which also has to describe the closed period and the run. `retention_cutoff_now` then has no callers and goes away. `readable_time` leaves the anonymous namespace because the history view formats times the same way, and the console header now declares it. `reference_field` ends up outside the namespace as well; whether anything else calls it still needs a look. The applicant page gains a `show_history` call after the possible duplicates.

For the decision filter I accept "open" or any value `store::is_decision` recognises, and clear anything else. That also makes it safe to put the value into the `keep` query string unescaped. "open" means every decision except hired, rejected and withdrawn. A row with no entry in the index reads as `DEFAULT_DECISION`, so untouched applicants count as open and show a label rather than a blank cell. Filtering by decision needs every row's decision before paging, so in that case I read the whole index up front. Without a filter, only the rows on the shown page need a label. I could read the full index every time, but it grows with the store. Instead I collect the shown page's folders into a set of string views and pass it to `read_decision_index`, so only those folders are read. The views point into the catalogue, which outlives the set. An `optional` index covers both paths, and `decision_of` returns the default when the index is empty instead of searching it.

The decision filter runs before the text query, and both run before paging, so the count and the last page reflect both. The count line says "found" when either narrows the list. The search form gains the decision select and a hidden `due=1` field when in the due view. Today a search from that view silently drops back to all applicants. Sort links carry `decision=` through `keep` the same way they carry `q` and `due`.

Edge cases. If the page is past the last, it is clamped first. The shown-folder set is built only after that, from the same bounds the row loop uses, so it never misses a displayed row. An empty result gives an empty set and an empty index, which `decision_of` handles. A nonsense `decision=` value just shows every decision rather than an empty table.

Tests should cover several things. Filtering by "open" excludes hired, rejected and withdrawn but keeps applicants with no recorded decision. An unknown decision value is ignored. The due view with only `retention_closed_days` set lists a rejected applicant past her closed period and omits a kept one. Searching from the due view stays in it. The decision column shows the right label on a later page when no filter is set, which checks that the limited index read covers exactly the shown rows.